Learning an address from a key press still requires a Tbticino object, even though decoding a frame into a device should not depend on it. Constructing TBusLearn, like the other bus tools, should not need one. The unusable-frame reason should be a proper problem value that the receiver can word in the user's language, not a string that has already been formatted.

Right now TBusLearn holds a reference to a Tbticino. Its only use is to pass it to DeviceOfFrame in onFrame. The device that comes back carries its problem as a QString, and an empty string means "no problem". The rest of the bus tooling is moving to BusAddress and to a DeviceOfFrame that takes only the frame. It is also moving to an optional problem that each caller turns into text with its own TLanguage. Keeping the Tbticino reference here would tie the learner to a class its users no longer construct. So I'm dropping the member and the constructor parameter, and I'm marking the constructor explicit now that it takes a single QObject* argument.

In onFrame, the check becomes a truth test on device->problem, and the dereferenced value is emitted. The header's unusable signal changes to carry a Problem, and the Tbticino forward declaration goes away. Connected slots will probably need updating wherever unusable is connected, which still needs a look. Tests should build TBusLearn without arguments and confirm that the first fitting frame is still learned, that unfit frames are still reported, and that the time limit still ends learning.